When a grid column that is marked as holding text is written into a worksheet, codes made of digits turn into numbers. They lose leading zeros and get saved as numeric values. Such items should stay text in the sheet, with their digits and leading zeros unchanged, so that codes like item numbers survive export.

Today TVarType allows only Text, Number and Date. A Text item carries nothing beyond its text, and the sheet's Save writes any text that IsPlainNumber accepts as a numeric value. A plain Text item therefore cannot say "this looks like a number but must stay text." Reusing Text for that would change how every ordinary text that happens to read as a number gets written. So I want a fourth kind, KeptText, plus a KeepText(row, col) setter next to SetNumber and SetDate. TypeItem calls it when the column's sort style is sortText, before any automatic style detection.

Downstream, TRange::SetValue has to turn KeptText into a TCellNumber marked as text. SetBlock must treat that marker as typed even though its value is empty. It also must not count a numeric cell as "same" when the new item is kept text. Assign clears the number and date flags and records KeptText on the cell, and Save skips the plain-number path for such cells. A test should check that "007" in a text column is saved as text, not as the value 7.